The render tool loses file names that are not valid UTF-8. A file named in Latin-1, such as "café" as a single 0xE9 byte, gets mangled between the folder scan, the written pictures and the reports, so what the tool prints no longer names the file on disk. This needs to stop. The bytes of such a name should survive from the scan through to the output. Scripts that read the reports should see those same bytes. The tests need a way to run the tool, and a Python reader of its output, with arguments passed exactly as raw bytes, the way a shell passes them.

The test support header currently drives the tool through `render`, which takes `juce::String` arguments. Any way of starting a child process built on juce strings turns a non-UTF-8 argument into something else before the tool ever sees it. juce::ChildProcess has this problem too. So an end-to-end test for a Latin-1 name cannot be written with what the header has now. The tool side is changing to carry paths as `std::filesystem::path` and to read files by their raw bytes. That work needs a test that feeds it real bytes.

I'll add `runChild`. It takes `std::string` arguments and starts the program with `posix_spawnp` and the current `environ`. It waits with `waitpid` and sets `status` only when the child exited normally. Stdout and stderr are redirected by spawn file actions into two files in a scratch folder. Afterwards the helper reads both files back in binary mode. I chose files over pipes because reading two pipes safely needs a loop or threads, and the outputs are small enough that files are the plainer choice. I'm not using the shell either, because quoting would put the bytes at risk again. A spawn failure, or a child killed by a signal, leaves `status` at the value `Run` starts with, so the test fails instead of hanging. The `Run` fields `out` and `err` are already `std::string`, so the bytes pass through without conversion.

I'll also add `runPython` on top of `runChild`. It writes the given text to a file in the scratch `Folder` and runs `python3 -c script file`, so a test can check that a typical reader parses the tool's JSON. The new test should check two things. First, a Latin-1 file in a masters folder produces a picture path with the same bytes. Second, the reports name that same byte sequence.